Every measurement parse takes the frame and the channel list by value. It builds a fresh result record and collects all per-channel entries into a temporary list before decoding. The capture cycle keeps its own record and then copies the parsed one into it. Parsing should decode straight into a caller-supplied, zeroed record, with no copies or temporary lists on each cycle. One-shot callers should keep the existing behaviour.

Today `parse` in FEC_SER_MeasurementParser copies both vectors in. It builds a `MeasurementParseResult` with `ok = true`, fills `data.fecData`, and walks `entries(frame, channels)`. That helper allocates a vector of `Entry` spans, one per channel. The BER, Kalo and extended-FEC parsers have the same shape. The base class returns `ok = false` from its own parse. Per cycle this costs two vector copies, an entry vector, and a whole `MeasurementsData` that the capture path probably copies again.

I'll make the virtual `parseInto` take const references and a `MeasurementsData&` that the caller zeroes. It returns true in every decoding parser, even when no record is decoded, and the base returns false. A non-virtual `parse` on the base keeps the old result form by calling `parseInto` into `result.data`. `entries` becomes a templated `forEachEntry` taking a visitor. Inside the loop body, `continue` becomes `return` from the lambda. I'll also move `field` inline.

The skip rules must stay exact: records shorter than `RECORD_BYTES`, and indexes that fail `isStored`, are ignored. Empty channel lists visit nothing. Tests should check that `parse` and `parseInto` give identical output, and that `ok` stays false for the base.